Turning on encryption can lose the user's data today. The plain data file is deleted as soon as the encrypted one is verified. If the run is cut short partway, for example while waiting on a keychain that never answers, the folder can hold an encrypted file whose key or recovery code the user never got. The app then shows the store as locked and ignores the plain file. If the map handed in was incomplete, the full plain file is silently replaced by it. Enabling must never lose or hide the existing data. An interrupted enable should fall back to the plain file and tell the user.

Right now `enable_locked` checks that encryption is off, builds the data key, writes the encrypted file and decrypts it again to check it. Only then does it store the key in the keychain and delete the plain file. The `undo` lambda removes the encrypted file on any failure up to that point. That covers failures that return. It does nothing for a run that never returns, such as a keychain call that hangs and a process that gets killed. The next start then finds an encrypted file and calls the store encrypted, while the map the plain file still holds goes unread. The same happens if the process dies between writing the encrypted file and handing out the code. The code is lost and the data sits behind it.

I'll reorder the steps and leave a record on disk. The key goes into the keychain first, because a key without an encrypted file is harmless and the reverse is not. Next comes an empty marker file written with `atomic_replace`, meaning "no code handed out yet", and only after that the encrypted file. `undo` also removes the marker. Removing the marker becomes the single step that makes the encrypted file the store. A new `finish_interrupted_enable`, called at the top of `status()` and `load()`, handles a leftover marker. If the encrypted file exists and the plain file still parses, it sets the encrypted file aside under an "unfinished" tag and records a notice that `status()` returns. In every other case the marker means nothing any more and is just removed. That function takes `m_write_lock` with `try_to_lock`, so it backs off while an enable or save is running in this process instead of undoing it.

Deleting the plain file outright is the other half of the problem. I'll keep it under a before-encryption name that no run reads. The plain file has to stay whole at its own name until the marker goes, so the first attempt is a hard link through a new `DiskFiles::keep_copy`. After the marker is removed, the original name is dropped as a best effort, since a plain file beside an encrypted one is never read. Where the file system has no hard links, `keep_copy` returns nullopt. The plain file is then renamed aside with `set_aside` before the marker goes, and moved back with `rename_back` if removing the marker fails. If the marker cannot be removed in the hard-link case, I delete the link and undo, because a marker left behind would make the next start undo an enable whose code was already shown.

Separately, `check_plain_file_is_covered` runs before any key is made. A missing plain file passes. Any other read error fails with "— nothing was changed". A file that does not parse, or has no entries, passes, because only readable keys can be compared. Otherwise every top-level key on disk must appear in the given JSON, or enable refuses and names the missing key. This stops the UI from replacing a plain file it could not read with an encrypted empty map.

Other work follows from this. `DiskFiles` needs `set_aside`, `keep_copy` and `rename_back`, plus `link` and `rename_no_replace` in `FileCalls`, so that nothing is overwritten and tests can inject failures. `EncStatus` needs a notice field. The store header needs `m_notice`, `m_notice_lock`, the two tags and `enabling_marker_path`. `json_object_keys` comes from the shell's JSON helper.

Tests should pin down these cases:
- After a successful enable, the folder holds exactly the encrypted file and the before-encryption copy, with no temp file and no marker.
- A leftover marker with an encrypted file and an intact plain file leads to the encrypted file being set aside, the plain file staying in charge, and the notice being reported.
- A marker with no encrypted file, or with a corrupt plain file, is simply removed.
- A given map that lacks a plain-file key is refused with nothing changed.
- Without hard links, the set-aside path works, and a failed marker removal renames the plain file back.